The hand-run tools each carry their own copy of the same do-nothing dialog service, which answers every question with Yes and prints any warning or error. The copies can drift apart. There should be one shared definition that every tool uses, so that changes to the dialog interface only need to be made once.

This file defines SilentDialogs in its anonymous namespace. It is a zentavo::ui::DialogService that answers Confirm with true and returns empty file names. PrintSetup returns false. Warning and Error go to qWarning, and the other calls do nothing. Another hand-run tool probably needs the same service, and a second private copy would have to be kept in step with every override of DialogService. So I am moving the class as it stands into a shared header next to the tools and including it here. The local copy goes. The header has to include ui/dialogs.h and QPrinter itself, because PrintSetup takes a QPrinter&.

The class leaves the anonymous namespace and lives at global scope in the header. That is fine as long as no tool also defines its own SilentDialogs, but I should check that none does. The behaviour stays exactly the same, so a build of this tool and a quick run that prints no "Warning!" or "Error" lines is enough to confirm it. The tests are getting the same treatment for their duplicated poppler Run helper, which now comes from a shared RunPdfTool.